The circle bar has two problems. First, when the user switches the gradation's line or inner target on or off, nothing outside the bar hears about it. Anything that depends on those choices has to go and ask the bar, so it can fall out of step with what the user just picked. The bar should report every change to either target, giving the current state of both.

Second, the bar keeps its own private list of numeric string ids, and the Settings and BMP setup dialogs do the same. Those numbers should be named in the one shared place for string ids, so no source file spells them out.

Today the circle bar declares twelve string ids in its anonymous namespace, kTitle through kCircular, with the values 10300 to 10311. It passes them to LoadQString, MakeColorButton and MakeToggle. The shared ids header names only kCircleBarTitle at 10300, with a comment saying the bar's labels follow from 10301 to 10311. So the real names live in the widget file, and the header only gestures at them. The Settings dialog and the BMP setup dialog follow the same pattern, with local constants in the 13000 and 13400 ranges. That is exactly what the header's own comment says callers should avoid.

For the ids, I am moving every one of these numbers into the ids namespace with a prefix that names its owner: kCircleBarLine, kCircleBarInnerTarget, kSettingsOuterCircle, kBmpSetupAntialias and so on. The widget files then include the header and drop their local blocks. I keep the values identical so the string tables need no edits. I could have left the constants local and only fixed the comment, but then the number-to-meaning mapping would stay scattered, and the header comment would still be false. Prefixed names also stop two files from silently sharing a short name like kInnerLabel for different numbers. The circle bar's kInnerLabel is 10304, while the Settings dialog's is 13007.

On the behaviour side, MakeGradationGroup wires the start and end colour buttons to OnGradationColorPicked. It wires m_linear and m_circular through clicked to OnGradationToggle. The two target toggles, m_lineTarget and m_innerTarget, are created and laid out but connected to nothing. Anyone who cares must read IsLineTarget and IsInnerTarget on demand. I am connecting both buttons' toggled signal to a small lambda that emits the current value of both accessors together. That way a listener always gets the full pair, rather than having to work out which button changed.

I am choosing toggled over clicked deliberately. The other toggles use clicked because OnGradationToggle has to manage them like an exclusive pair. For the targets, what matters is the resulting state, whatever causes it. The catch is that toggled also fires when code calls setChecked. If the bar or its owner sets these buttons from stored settings, and a listener writes the pair back, that round trip needs a look for redundant work or a loop. I also assume MakeToggle makes the button checkable. I should confirm that, because otherwise toggled never fires.

The signal itself has to be declared in the bar's header. Whatever consumes the targets, probably the view or document side, should connect to it instead of polling the bar. The Settings and BMP dialogs swap their local ids for the shared names. The other setup dialogs, whose ids now also appear in the header, probably need the same treatment, and I should check them.

A test should click the line target and check that the signal arrives once with true for line and the inner button's real state for inner. Clicking it again should report false. The same goes for the inner target, with each emitted pair matching IsLineTarget and IsInnerTarget at that moment. A second check should confirm that the bar's title, group captions and toggle texts still load the same strings as before, which pins down that the renamed ids kept their values.